PBR surfaces should not fetch the image-based-lighting set on their own behind the texture loader. The caller, such as the level, should supply the environment so texture loading stays free of render code. The surface unit-binding test has to follow the new signature.

The environment loading now lives in the render layer, next to the irradiance, prefiltering and BRDF-LUT builders. It no longer sits in the texture loader. The level loads "skybox2.hdr" once and hands that environment to every PBR object, and createPbrSurface takes the environment as a fourth argument. Probably the surface used to obtain the shared set itself, so the test in PbrLeavesUnitThreeAloneAndEndsOnUnitSix only passed three textures. Now it has to call loadEnvironment("skybox2.hdr") and pass the result. That needs the ImageBasedLighting header, because the texture loader no longer declares it.

The test's purpose does not change. It still binds something on unit 3, draws with the surface, and checks that unit 3 is left alone and the active unit ends on 6. The ASSERT_TRUE on surface->environment stays meaningful, because it now checks that the given environment was stored. The per-name cache means repeated calls across tests reuse one set.